When notes or the radio note are refused today, the user gets only a generic "invalid" message. A text that is too long and a text that holds a tab or other control character get the same answer. The user needs to be told which limit was broken, so they can fix the field instead of guessing.

The message function maps each LocalLogbookError to a fixed user-facing sentence. makeContact now sorts free-text faults into a few kinds. A bounds fault or a control-character fault on notes or on the radio model gets its own error case, appended after notFound. The plain invalidNotes and invalidRadioModel cases stay for the remaining faults. Each new case needs text here, or message falls through to an empty string.

The bounds text should state every limit a user can hit. For notes that is 1,000 characters, at most 30 combining marks in a row, and 16,000 UTF-16 code units in all. For the radio note it is 40 characters, 30 combining marks, and 640 code units. I name a tab as the example control character and say that a line break is allowed.

These figures must match ContactFieldRules, which still needs a look to confirm them. A test should check that each new case returns non-empty text that names its field and its limit.